The board model reports a link's clock as present in the controller status register (0x4010) as soon as that link's FPGA is configured and its clock is enabled, even when nothing is attached to the expansion port. Real hardware only sees a link clock when something is plugged in there. The status should follow whether the port is actually occupied, so software under test cannot mistake an empty port for a live link. Tests that rely on a link clock must still be able to get one by describing a plugged board.

Today the status test builds a default `Board`, writes 0x1F to 0x4018, downloads an image into FPGA 4 and expects `R(0x4010) & 6` to read 4. Writing 0x0F clears the bit again, and `SetPortClockSource` drives the other link. So the clock bit depends only on the FPGA being configured and the enable bit in 0x4018, never on what is attached to the expansion port. Once the controller also requires something on the port before reporting that clock, a default board with nothing plugged would read 0 there, and the expectation would fail.

I'd rather not weaken the expectation or add a test-only hook to force the bit. The honest fix is to build the board from a `sim::BoardConfig` taken from `DefaultBoard(BoardKind::Brimola, "B")` with a loopback plug on the expansion port. That describes the case the assertion means, so the checks on 0x4010 stay as they are. I'll also change the message to say it is the plugged link's clock.

The stuck-bits test needs the same plug. Its config pins bit 4 of 0x4018 to 0, which is probably a clock enable. If the port stays empty, any later check that the clock stays off would pass just because nothing is plugged, not because the stuck bit works. With the loopback fitted, the stuck bit is the only thing keeping the clock off. Other tests that expect a link clock from a default board will probably need a look too. A test should also check that an empty port never shows the clock, even with the FPGA configured and the clock enabled.